When a fragmented MP4 work file has damaged fragments, for example because recording stopped partway through one, reading it back and saving it both fail or stop early. The demuxer chokes on the bad fragment, so the intact video before it is lost. I want an MP4 work file with damaged fragments to be read and saved from its whole fragments only, with the damaged parts left out. The user should still get the usable video rather than nothing. WebM work files and undamaged MP4 files should behave as they do today.

Today ReadVideoWorkFile passes workPath straight to OpenWorkFile. In the MP4 branch of SaveVideoWorkFile, RemuxToFastStartMp4 also reads workPath directly and writes a ".faststart.mp4" file beside it. Both trust the demuxer to handle the file as it is. A fragmented MP4 whose last fragment, or any fragment, is damaged breaks that: the open or the packet reading fails, and we return empty contents or a failed save even though most of the file is fine.

The helper I have in mind, CopyWholeFragments from mp4_fragments.h, writes a copy containing only the whole fragments and reports whether it made one. I'll wrap it in a small RAII class, ReadableWorkFile. The class picks the format from the extension: anything not ending in the WebM extension counts as MP4, which matches VideoExtension. For an MP4 it tries the copy to workPath plus ".whole.mp4". path() returns the copy if one was made, otherwise the original, and the destructor unlinks the copy only if one was made. This keeps cleanup right on every early return, such as the `if (!input) return {}` after a failed open, and it leaves the work file untouched. Repairing the work file in place would be simpler, but recording might still be appending to it, and a repair that fails halfway would damage the only copy. The copy also uses the same ".suffix.mp4"-beside-the-file pattern the faststart path already relies on. For the save, the ReadableWorkFile has to stay alive until the remux has finished reading from it. Scoping it to the else block does that.

Tests should cover three cases. First, an MP4 with a truncated final fragment reads back the frames of its whole fragments and saves successfully. Second, an intact MP4 and a WebM go through unchanged. Third, no ".whole.mp4" file is left behind after a read or a save, including when the open fails. I still need to check how CopyWholeFragments reports "nothing to repair" versus an error, so that a clean file doesn't get copied needlessly.